Two promises about the device's standard-output lines are untested. First, when a round finishes, the line giving the rule count ("rvSize is N") should already be on standard output by the time the controller's batch check runs, and nothing more should follow it. Second, the threshold line that InitSetting prints should show plain numbers even if a controller has set a global locale with digit grouping and a decimal comma. Operators and scripts read these lines, so their order and their number format need to stay fixed. Add tests for both.

The device writes its diagnostic lines to std::cout. On a round with rules to judge, it prints an "InitSetting …" line when it is configured, then "rvSize is N" as the round ends, and hands the rule batch to the controller through BatchChecked. Nothing checks that the count line comes before that hand-off. Nothing checks either that the threshold line from InitSetting, "mobile:<key>:<NMAlarmID>;<ID>;<SignalNumber>; level:<n> value:<v>", keeps its plain form when the process locale changes. If that line is built through a stream created after a controller changes the global locale, grouping and a decimal comma could probably leak in. I want both pinned down whatever the implementation does now.

For the ordering test I need to see standard output partway through the cycle. The gtest stdout capture only returns its text at the end, so I will point std::cout's buffer at an ostringstream. A small RAII holder does this and puts the old buffer back in its destructor. A controller derived from RecordingSink overrides BatchChecked, copies the stream's text at that point, and then defers to the base class so that batch_sizes is still recorded. The rig uses b_mode 2 and three thresholds, so the batch holds three rules. The snapshot must equal "InitSetting 3 b_mode_:2\nrvSize is 3\n". The full output must equal the snapshot, which shows nothing is printed after the batch check.

For the locale test I install a numpunct facet on top of the classic locale. It uses '.' as the thousands separator, groups by three, and uses ',' as the decimal point. With a level of 1234567 and a value of 250.5, any use of the locale would show as "1.234.567" or "250,5". I set the threshold before changing the locale. I restore the previous global locale right after init_capturing returns and before asserting, so gtest's own reporting is not affected. The check looks for the exact line in the captured output and prints the whole output if it fails.

These tests need iostream, locale and sstream. The other work in this round, on the report-failure ordering, the poll-state edges and the base-control capture in RecordingSink, is separate and does not touch these tests. Together the two tests fix the text of the lines, the moment the count line appears relative to BatchChecked, and the fact that this line is the last thing written in the round.